When a profile path is too long for the Windows profile API, the code that shortens its folder finds that folder with its own separator search. This can disagree with how the log code picks a file's folder. Both should follow one rule, so long profile paths resolve the same way everywhere.

Today `ProfileApiPath` returns the path unchanged when it is shorter than MAX_PATH. Otherwise it looks for the last backslash or forward slash, takes everything before it as the folder, and asks `GetShortPathNameW` for that folder's short form. It then adds back the tail starting at that slash. The logging side already has its own folder helper in log/PathHelpers.h, `FolderOfPath`. Keeping a second hand-rolled split means the two can drift on roots, mixed separators or other odd forms. I would rather reuse `FolderOfPath` than copy its rules here.

Once I reuse it, an empty folder is the signal to return the path unchanged, in place of the npos check. The tail becomes `path.substr(folder.size())`. That only holds if `FolderOfPath` always returns a leading prefix of the input, so I still need to check that. It also decides whether the separator ends up in the folder or in the tail, and either way the joined result stays right. Tests should cover a path over MAX_PATH with mixed separators, a path with no separator, and a path below MAX_PATH that comes back untouched.